Text labels redo all of their text layout work on every repaint, even when the text, font, size, alignment and wrapping have not changed. Titles cycle through the same frames of text again and again, and a label that sits under another control is repainted whenever that control changes. Each time, the text is shaped and wrapped from scratch. Repainting a label with text it has drawn recently should reuse that work. What appears on screen must not change, and any change to the font, size, alignment or wrapping must still show up at once.

Today there is one free helper, layOutText, inside the anonymous namespace. It splits the text at newlines and builds a QTextLayout for each paragraph. For wrapping it first passes the paragraph through breakableAfterWideCharacters. It places the lines exactly one font pixel size apart and tracks the widest line. If it is given a painter it draws each layout right away, and it returns the overall size. fitToText, textHeight and paintEvent all call it. In paintEvent the layouts are built, drawn once and thrown away, so every repaint reshapes the visible part of caption_ (the part after hidden_) even when nothing has changed.

The cause is that laying out and drawing happen in one pass, and nothing outlives that pass. I want to separate them. A LaidOutText object will hold the paragraph layouts and the computed size, and a const draw(QPainter&) method will draw them later. QTextLayout cannot be copied, so I keep each one behind a unique_ptr in a vector. The line-placement logic stays as it is, so the geometry is identical. The header only forward-declares LaidOutText, which means the struct has to leave the anonymous namespace. I move the closing brace of the namespace up so that it sits just after breakableAfterWideCharacters.

TLabel keeps a small cache in laidOut_. It is a vector of pairs of displayed QString and shared_ptr<const LaidOutText>, capped at 32 entries. When the cache is full, the oldest entry is dropped. I use shared_ptr because it captures its deleter when it is created, so the header's member works with the type still incomplete. Because each entry is held through a pointer, the reference that laidOut returns stays valid when the vector grows; paintEvent uses it immediately. I considered caching only the last text drawn. That would not help a title that cycles through several frames, and a linear search over a few dozen strings costs nothing next to shaping. Hits do not move an entry to the back, so this is first-in first-out rather than least-recently-used. For the pattern of frames coming round in order, I think that is good enough.

The key is the displayed text only, so everything else that shapes the layout has to empty the cache when it changes. A font change arrives as QEvent::FontChange in changeEvent; that is how I probably catch setFontPx and setStyle. I still pass the event on to QWidget::changeEvent. A resize clears the cache in resizeEvent, and setAlignment and setWordWrap clear it in the header. Changing hidden_ or the caption just produces a different key. The colour is not part of the layout, because the pen is set on the painter before drawing, so colour changes need no clearing. The background fill also stays where it is in paintEvent.

fitToText and textHeight still build a fresh LaidOutText and read its size. fitToText lays out at width 10000 with left alignment and no wrapping, and textHeight is asked about an arbitrary string. Neither matches what paint would cache, so keeping them out of the cache avoids filling it with entries that would never be hit. The header also needs memory, utility and vector.

A test should check several things. Painting the same label twice gives identical pixels. After setWordWrap, setAlignment, a resize or a font change, the painted result matches a label newly built with those settings, with no stale layout. Cycling through more than 32 distinct captions still paints each one correctly. Changing the number of hidden characters paints the shorter text, and textHeight gives the same results as before for wrapped and unwrapped text.